The two-thread OpenAL error test runs a fixed number of rounds on each thread. The second thread may barely have started when the first has already finished, so the calls hardly overlap. A crossed error only happens within a few nanoseconds, so the test can pass even when errors leak between threads. I want both threads to begin at the same moment and keep running side by side for a real stretch. That way the test actually exercises concurrent error reporting instead of passing by luck.

Today the test makes a SourcePtr with mngr->context.gen_source() on two threads. The player thread does a fixed kRounds of work: it sets the tone buffer on a fresh source and records any exception in player_failures. The main thread does the same number of rounds, each setting a gain of -1, and counts how many are refused as an invalid value. Nothing makes the two loops start together. Thread creation takes time, so most of one loop can run before the other begins. Because a mixed-up error needs both threads inside the error-reporting path at the same instant, the test can pass whether or not per-thread errors are kept apart.

I plan to drop the round count. Both threads will spin on a shared atomic counter, yielding, until each has checked in. Then each keeps looping until a shared steady_clock deadline one second out. I prefer a deadline to a bigger kRounds: a larger count still lets the loops run mostly one after the other, while a wall-clock window with a common start keeps them overlapping for the whole period. The second is not measured or asserted on. It only decides how long the threads keep going.

Since the main loop's length now varies, I count its iterations in rounds and check refused against that number instead of kRounds. The other checks keep their meaning: the player reports no failures, no other exceptions appear, and sources_that_can_be_made() still equals available, so nothing leaks. One small detail is that start_together must be called at least once on each thread, or the counter never reaches 2.